When the effect chain is reordered while no audio is running, for example in the Standalone with no audio device, saving host state or a preset stores the old order. The saved order should be the one the user last set, whether or not audio has run.

Today the chain editor writes each `effectOrder` slot one at a time and then raises `effectOrderChanged`. Saving reads the active order, which only changes when the audio callback applies the request and calls `publishActiveOrder`. With no callback running, the active order stays at the default, so a reorder never reaches the saved state.

Saving straight from the `effectOrder` slots looks simple, but those are separate atomics written one by one. A save on another thread could read a half-written, invalid permutation, and the threaded test checks that the saved order is always valid. Instead I'll add one entry point, `requestChainOrder`. It runs the order through `effectorder::makeValid`, so bad input is never stored. It then copies the result into `effectOrder` and packs it into a single `requestedOrderWord` that a save reads in one load. Finally it raises the flag.

The accessor that reads the order for saving becomes `lastRequestedOrder`. The restore path should probably record through the same helper. The editor and the tests switch to the new call.

Tests should pin down four things. A reorder without audio leaves `activeEffectOrder` at the default. That reorder still survives a round trip through host state and through a preset. The restored processor has `effectOrderChanged` set. A drag in the editor shows up in the saved order.